Reading a plugin XML file today loads the whole file with no limit on size and no check that it is a regular file. Anything put in that path, whether a huge file or something other than a plain file, gets read in full. The reader should refuse such input and report why it refused, rather than saying only "no such file".

Right now readPluginXmlFile treats two different failures the same way. If the file does not exist, or if loadFileAsData fails, the error is always "no such file". loadFileAsData reads whatever is there, at any size. Other file readers in the project are moving to a shared bounded reader, FileBytes::read, which also refuses input that is not a regular file. This reader should use it too instead of keeping its own unbounded path. I keep the existsAsFile check so a missing file still reports "no such file".

Then I call FileBytes::read with its default cap. A plugin XML is small, so I don't need a special limit here the way the state-file reader does. On failure I return nullptr with a message that names FileBytes::defaultMaxBytes, so the text stays correct if that default changes. I need to add the include. A test should cover three cases: a missing file gives "no such file", an oversized file or a non-regular path gives the new message, and a normal file still parses.